Closure records are larger than they need to be. A closure holding one value takes 40 bytes, and it comes from the general heap rather than the pair pool. Once a closure's term is built, the record keeps both the term and the original values, so those values are held twice. Programs that create many small closures therefore pay in memory and allocation time. A one-value record should take 24 bytes, the size of a pair, and come from the same pool. After its term is built, a record should hold only that term.

Today a Closure has a 64-bit refs, the site/head union, a separate term pointer, 32-bit count and partial fields, and then its values. closure_new sizes the record from sizeof(Closure) and gets it from node_heap_block. closure_release_last links dying records by storing a pointer in refs, releases every value and then the term, and calls std::free. Once closure_term has run, the record carries the term and the values side by side, and calls still run code on the values.

I'm packing the header into one word: a 32-bit refs, a 16-bit count, and one byte each for partial and a new boxed flag. The term pointer goes away. When the term is built it takes the place of values[0] and boxed is set. The values went into the term, so the term is all that needs releasing. That makes a one-value record 16 bytes of header plus one Value, which equals sizeof(PairNode), so it can come from pair_block_new. A static_assert ties the two sizes together. A 32-bit refs can no longer hold a link pointer, so the dying list moves into the union as next_dying. That is safe because site and head are not needed once release begins, and head is borrowed in any case. Keeping a separate term slot would have been simpler, but it rules out the pair size, and the duplicated values are the waste I'm trying to remove.

Allocation and freeing both have to use the same size rule, so I'm putting it in a single helper, closure_bytes. The helper reserves at least one word even when count is 0. Static closures need that word: they have no values, but they still hold their lambda in values[0] with boxed set. For them closure_forwarded must stay false, which is why it also checks count > 0. The count now has to fit in 16 bits, so I'll assert that. The release loop must skip the value walk for boxed records. closure_term's readiness check must treat boxed inner records as already done. Every place that reads c->term has to change, and I still need to look at how callers apply a boxed record as its node. Run also gains a small cache of boxed small-integer leaves, and ~Run has to release them.

Tests should cover several cases. Release of a deeply nested chain must still not recurse. A record that is boxed and then dropped must release only its term. Zero-value and multi-value records must go back to the allocator they came from. Static closures and cached leaves must be freed when the Run is destroyed.